Working out what a single tip won on a draw is slower than it should be. Most tips in a list win nothing, yet each tip's money goes through a full prize lookup for the round. Separately, the winnings code needs each tip's winning columns counted per prize level, and there is no way to get that today. Both should come from the same per-tip pass over the draw.

Today ticketMoney builds a vector of RoundPrizes by calling prizesOf({round}, dividends) for that one round, then hands prizes[0] to addMoney together with the stake and rowsPlayed(shape). The prize table is built even when the tip has no winning row at all, and for a list of tips that is nearly every call. I want the money to follow the winning rows instead. I set money.stake to stakePerRow times rowsPlayed(shape), then walk the tip's winning rows with forEachWinningRow and ask the source for a dividend only for those outcomes. A known dividend adds dividend times count to knownReturn. A missing one, or a null source, adds count to unknownWins. Tips that win nothing then never touch the dividends.

I also need a companion, winningColumns, that returns the winning column counts per level through levelOf. Its header comment says a three with the additional number counts as a three, and that levelOf mapping still needs a check. A test should compare the new ticketMoney against what addMoney produced for normal and reduced shapes, for both known and unknown dividends and for a null source. It should also check the column counts per level.